When a picture is moved into a prop folder, the folder is tracked from the moment the picture was chosen, not from when the folder was picked. The folder choice can come much later, so the move can judge the folder by an outdated state and wrongly report it removed, or move into the wrong place.

Right now library_move takes a single optional Mark, `since`, and uses it twice. It resolves the picture from it, and it also passes it to where_since to follow the destination folder to where it is now. If where_since finds nothing, the move fails with kFolderRemovedText. The trouble is that the user picks the picture and the folder with separate clicks. Using the picture's mark for the folder means any library change between those two clicks gets replayed against a folder path that was already current when it was picked. I think the cleanest fix is to give library_move a second optional mark for the folder click, and fall back to `since` when it is absent so callers with only one mark keep the current behaviour.

Every caller of library_move still needs a look, so the ones that know when the folder was clicked pass that mark in. The prop-folder check both before and after where_since stays the same. For a test, I would rename or remove something between the picture click and the folder click, then check that the move lands in the folder as picked. I would also check that deleting the folder after it was picked still gives the removed-folder error.